The file helpers report failure in mixed ways. Some return a negative errno, some return a positive errno, and some return zero on success. Every caller has to remember which convention applies. The helpers should report failures in one uniform, explicit way, so callers like TiffFile::open cannot misread a sign or mistake an error for a descriptor.

Today openRegularFile returns either a descriptor or a negated errno. TiffFile::open tests fd < 0, compares fd against -EINVAL to produce "it is not a regular file", and passes -fd to strerror. Other helpers such as moveFile and deleteFile return a positive errno or 0. The mixed signs are the root problem, and a caller that forgets to negate prints the wrong message. The helpers are moving to a Result type that carries either the value or an error with an errno code. So in TiffFile::open I test the result for failure. I compare code() with EINVAL, which is now positive, and pass code() straight to strerror. Only after success do I bind the descriptor to a const int fd, so the rest of the function, including the close on the options failure path, is unchanged.

Doing the conversion at each call site is simpler than keeping an int-returning wrapper. A wrapper would preserve exactly the ambiguity I want gone. Other callers need the same treatment, including the log appenders, the control record code and the print file reload, and the FileOps tests must compare code() rather than raw numbers. A test here should pin down that a non-regular path still yields the "it is not a regular file" message.